After a download, the virtual panel window always draws screens with the default look at 2.25 pixels per dot. It ignores the zoom and palette set on the canvas. The panel's dots should look like the canvas's, while the window still fits on a laptop screen beside its keypad.

Today CMainFrame::Download hands ShowVirtualPanelWindow only the received image and the fonts. The window's Picture then draws with a default-constructed PanelLook, which is the canvas's original palette at 2.25 pixels per dot. Whatever zoom or palette the user picked on the canvas never reaches the window. The main frame already owns the view, and the view exposes canvasArea().look(). I'll pass that look through from the frame, so I need the dorva_view and canvas_area includes here. The look goes through a VirtualPanelLook helper. It keeps the palette, turns off the cell grid because the real panel has none, and caps a non-original zoom at 4 pixels a dot. Copying the canvas look straight across would carry the grid and could make the window too large for the screen beside the keypad.

The window also has to draw in device pixels, using devicePixelRatioF, so a dot comes out as even as it does on the canvas. The test should check that the palette carries over and that the zoom stays at or below 4 pixels a dot. It should also check that a screen picture measures the zoom's DotEdge of 192 by 64 dots, replacing the fixed 432 by 144.